The sign-in path a server advertises gets pasted straight after the server address before the browser opens it. A path such as "@evil.invalid/x" makes the address name another host. The browser must always stay on the configured server, and anything else must be refused with a clear message.

Today `browser_address` builds the address with `account_url(server_url, desktop_login_path)`, which is plain text: the server address without its trailing "/" with the path appended. It then has curl parse the result and adds "desktop_callback". Because parsing comes after the join, a path starting with "@" turns the server address into user info, and a path starting with "//" can be read as an authority. In both cases the host changes. A query or credentials already in the server address also end up in the browser address.

I will refuse any sign-in path that does not start with exactly one "/". The error names the path using `quote_escaped` and a 200-character excerpt. I will not rely on that check alone. Instead I parse the server address with curl and build the result from its parts: the server path with trailing slashes removed, then the sign-in path. The sign-in path's query and fragment replace the server address's own, and the user name and password are dropped. I split off the fragment before the query, so a "?" inside a fragment stays where it is. The curl wrappers probably need to move into a shared helper. A test case must pin "@evil.invalid/x" to the exact refusal text before any browser opens.